The rendering tests check layers, shapes, gradients, borders and rounded corners by reading pixels back from window snapshots. Several other parts of the compositor have no such check. These are pattern-image background colours, layers whose contents come from a raw pixel buffer, blur effect views over other content, cross-dissolve transitions, windows at the alert level, and image views that play a sequence of frames. Each is easy to break without anyone noticing. I want pixel-level tests that fix the visible result of each one so that a regression fails quickly.

The Rendering fixture already provides a window, an environment whose clock I can advance, and a `near` helper that compares colours with an optional tolerance. The existing layer test builds views, takes `window->snapshot()` and checks `pixelAt` at chosen points. I will use the same pattern for the new areas. A snapshot covers the whole path from view properties to composited pixels. Checking layer properties directly would only show that a setter stored a value. The file needs three more headers, for pixel buffers, image views and visual effect views.

For patterns, I give a view a background of `Color::pattern` built from the hatch image. I assert that a sample pixel comes back at 8-point steps and is darker than the white window behind it. The 8-point period is an assumption about the tile size of `crop_movie_pattern`, so I need to confirm it against the asset before relying on it. For pixel-buffer contents, I fill a 4×4 BGRA buffer by hand with the left half red and the right half black. In BGRA the red byte is `p[2]`, which is easy to get wrong. The buffer is stretched across a 40-point view, so I sample well inside each half at x 55 and x 85 and allow 0.05 of tolerance for filtering.

For the blur, I place a black view beside white window background so there is a sharp edge at x 150. A light blur effect view covers that edge, but only in the lower half. At the same x, a point above the blur must still be pure black. A point inside the blur must fall strictly between 0.2 and 0.9 in red. That range shows white bleeding across the edge without tying the test to one blur radius. Although the bounds are loose, a renderer that ignores the effect, or one that paints it as opaque white, still fails.

The cross-dissolve test changes a card from red to blue inside `View::transition` with a linear curve over one second. I need to check what the fields of the options initializer select. I intend it to be linear with the cross-dissolve flag on. At 0.5 seconds, red and blue should each be near 0.5, which catches a renderer that snaps to the new state. After a further 0.6 seconds the transition is past its end and the pixel must be pure blue. That checks it actually finishes.

The window-level check uses an alert window that is shown first. The main window is made key and visible afterwards. If ordering followed recency alone, the main window would cover the alert. The alert's level should keep it on top. I check two things: the green box shows in `Screen::main().snapshot()`, and `Window::visibleWindows().back()` is the alert. That covers the composited result and the ordering that code can query.

For animated image views, three solid frames run over 0.3 seconds with a repeat count of 2, on top of a white still image. I sample `displayedImage()` at the middle of each frame, starting at 0.05 and stepping by 0.1, so timing on a frame boundary cannot make the test flaky. I expect red, green, blue, red, green, blue. The clock ends at 0.65 seconds, past the 0.6-second total, so `isAnimating()` must be false and the view must show the still image again. Comparing shared pointers checks that the view hands back the exact image objects, not copies.